When the editor is zoomed out, for example to a third, thin outlines drawn on the picture lose whole sides on screen, even though the saved output keeps them. Markup should look on screen the way it will come out, at every zoom level.

Each graph item is a QQuickPaintedItem, so today it paints into a texture the size of the item itself. The page then scales the canvas down. At a third, only one row of every three survives the scaling, so a one-pixel side of a rectangle can vanish entirely. The output is rendered separately at full size, which is why it stays correct. I want each item to paint at the size it is actually shown. That means setting the texture size to the item's size times the canvas's view scale, rounded up. At a scale of 1.0 I pass an empty QSize so the texture follows the item again. Smoothing or mipmapping the scaled texture would only blur a line that has already been dropped. Painting at the shown size keeps every side.

The texture has to follow two things: the item's own geometry, through a geometryChanged override that refits only when the size changes, and the zoom. So the canvas needs a viewScale property that the page sets. Setting it refits every item and does nothing if the value is unchanged. After a refit I call update() so the item repaints. The marking test gets a 33 % row. It compares screen grabs from before and after drawing and checks that all four sides of the rectangle show on screen.